Command-line tools open surveys through a helper in the document layer that only handles standard input or the document's native open. Opening a survey for a tool should go through the same import readers the rest of the program uses, so every command reads input consistently.

Today OpenForTool points the document at the tool host and then calls tresdoc::OpenSurveyPath. That helper reads standard input for "-" through CTsdReader and otherwise calls doc.OnOpenDocument. The helper is being dropped from the document layer. Its header comment now says standard input goes through the same readers as a file, in import/surveyopen.h. So I switch the call to tresimport::OpenSurveyPath and include that header. I also move the tredoc, fileerror, replacefile and surveypath includes to their doc/ subdirectory paths. The fallback stays as it is: if the open fails and the host had no message, ToolError reports tresdoc::OpenErrorText(path, EINVAL). I probably want the shared import entry rather than keeping a local copy of the old stdin-or-file branch, so the two can't drift apart.

The print and render commands also called the removed tresdoc function, so they have to move too. They now go through OpenCommandSurvey. CRenderHost exposes HadMessage() so it can fit that shared call. A test should pin down that "-" still reads from standard input. It should also check that appending with m_bAppend still works through the new path, which needs a look since the old comment documented it. Finally, a failed open with no host message should still print the error text and return false.